On the "diffuser required" notice, the Learn More button opens the guides webview, but it does not open on the diffuser guide. The user should land straight on the article about why a diffuser is needed. Closing that guide should put the user back on the notice with measuring still paused, as it is before the guide opens. The main screen should not resume.

Right now `learnMoreButtonTapped` gets a generic screen from the "Main" storyboard and presents it. There is a LATER note that says the initial guide should be DIFFUSER_REQUIRED. Because the result is untyped, I can't set `initialGuide` on it, so the webview opens on its default page. I'll instantiate it typed as `ModalWebviewViewController` from the storyboard, set `initialGuide = Guide::DIFFUSER_REQUIRED`, and present it modally as before. The diffuser controller then has to include the webview header.

The subtle part is what happens when the guide closes. The webview can hand control back to the main screen through `mainViewDelegate`. Only the main screen should set that, so here I leave it empty. That way dismissing the guide should not trigger a hold-state update on main, and measuring stays paused under the notice.

In the DiffuserHelpTest suite I'll add a test that registers the guides storyboard, opens the notice, and taps Learn More. It checks that the presented controller is a `ModalWebviewViewController` with `initialGuide` set to DIFFUSER_REQUIRED and an empty `mainViewDelegate`. It then dismisses the guide, advances the clock, and asserts that `holdStateUpdates` is still 0 and `Core::shared().onHold` is still true.